When the traffic is being framed, the log still shows received and sent data in whatever blocks the port happened to read or write. One frame can end up split over several lines, or several frames can land on one line. Users who choose to see the log per frame want one "Rec  :" or "Send :" line for each frame. Each line should show exactly that frame's bytes, in the current display mode, stamped when the frame began. It should also keep any mark the frame or a MarkReceived call gave those received bytes.

Right now the pipeline only writes data lines from whole blocks, through Log or LogRecData. Append works out a received block's mark by calling TakeReceivedMark(length), and sent blocks get kLogMarkNone. A separate owner will lay out frame lines, so it needs a way to write one line of given bytes with its own age and mark. I'm adding a public LogLine for that and letting Append take an optional mark, defaulting to 0. Append combines the two with std::max of the given mark and the one it computes, so neither can weaken the other. It still calls TakeReceivedMark for received bytes, which keeps the received-byte count that MarkReceived relies on in step with what has been shown. The frame owner will probably count bytes it holds back with CountReceived.

LogLine first calls ShowHeldLine. When the mode isn't valid it still consumes the received mark and then returns, so the numbering doesn't drift. For received data it clears m_heldCr, because this line brings its own break. The age goes in through the existing m_receivedAgeMs or m_sentAgeMs, clamped at zero, and is reset to 0 after Append so later lines aren't stamped wrongly. Tests should check that a line's stamp reflects its age, and that a negative age stamps as now. They should check that the stronger of the given mark and MarkReceived's mark wins. They should also check that the received-mark count keeps advancing when the mode is invalid.